Each fuzz harness repeats the same one-time setup: a static data root, silencing console logging, and creating its "res" directory through a throwaway static bool. The setup should live in one shared place, so every harness prepares its environment the same way and stays short.

Today this harness and the resource-manager one each hold a static fuzzenv::DataRoot. Each also has a lambda-initialised static bool that sets eng::Log's console threshold to 0 and creates root.path() + "res" with std::filesystem. The boolean exists only to run that lambda once, and the setup is copied word for word across harnesses. I want one helper in FuzzDataRoot.h, quietDataRoot, that takes the subdirectory name and returns a reference to a lazily built, process-lifetime root. Each harness then binds a const reference, and the Log and filesystem includes drop out here.

The helper has to keep the old behaviour: it builds the root once, quiets logging before the first input runs, and creates the directory before any write. Since root becomes a const reference, I probably need to check that DataRoot::write and path() are const. The other harness calls root.write on it. The new algorithm include is for use elsewhere in this file. A smoke run of both harnesses should confirm that "res" exists and that the logs stay quiet.